Removing a component from a node by passing the component object answers true whenever the node has ever held any component. That includes a component it never held, one already removed, and a table emptied by removeAllComponents. Callers cannot tell whether anything was detached. Removal by object should answer true only when the node actually held that component and now releases it, matching removal by name.

Today removeComponent given an object seems to answer from whether the node's component table exists, not from whether the object was found in it. So a stranger gets true once a first component has been added. After removeAllComponents it still gets true, because the emptied table remains. The existing tests even describe this. Removal by name already answers false for names it does not know. I probably need to make the object overload report the outcome of the lookup itself, rather than add another presence check beside it. That keeps the two overloads in agreement and avoids a second search. The exit callback, clearing the owner and releasing the retain should still happen only on a real match, so nothing changes for a found component.

The tests should pin down four cases. A stranger answers false and logs nothing. Removing a held component answers true, logs "a.exit", leaves getOwner at nullptr and the retain count at 1. A second removal of that same component answers false. After removeAllComponents, removing an earlier component answers false. I also want to check that the scheduled-update test's later expectations, about the node's own update being unscheduled, still hold once that call returns false.